In the animal search window, the keyboard gives out once the result grid is reached. Pressing Enter on a selected row does not pick it the way a double click does, and Enter on a button reached with Tab does not press it. Clerks should be able to search, choose a row and confirm without the mouse, and Enter in the text box should still run the search.

In AnimalSearchWindow today, returnPressed on m_text runs pesquisar, and a double click on m_grid runs ok. Nothing handles Enter on the grid. The main menu now calls FocusFlow::watchBelow on every opened screen, so Enter can move focus on from a text box. That would clash with m_text, whose Enter has to search, so I mark the box with the zapoOwnEnter property, as the other search windows do. SearchWindow and StreetSearchWindow each had their own eventFilter for Enter on the grid. Instead of copying that filter here, I use the shared FocusFlow::onEnter(m_grid, ok). I call FocusFlow::watchButtons(this) so that Enter presses only the push buttons and leaves the text box alone.

Things to check by test: Enter in the text box searches and does not move focus or close the dialog. Enter on a grid row behaves like a double click. Enter on a focused OK button triggers ok. FocusFlow::onEnter probably acts only while the list has focus. An empty grid should be handled by ok's own checks, but that still needs a look.